The main window class has grown into a catch-all. Besides building the window, it keeps the registry of edit-panel loaders, decides which panel fits which clip, tracks the clip being edited and the open panel, listens for the edit and selection notifications, and also implements every command of the title bar's more menu. That makes it hard to read and test, and a change to any of these pulls in the whole window. Split both jobs out of the window so each can be understood and tested alone. Code that already calls the window for these things must keep working.

Today the main window owns two jobs that have little to do with laying out a window. The first is the edit panels. It holds the `EditPanel` enum (None, Video, Image, Audio, Text, Cut, Gauss) and a static `QHash` of `EditPanelLoader`s. It keeps `m_editItem`, a `QPointer` to the open panel and `m_editPanelKind`. It also has a long list of slots: `editTrack`, `cutEditTrack`, `guassFileEdit`, `endEditOfLeftClip`, `trackItemCancelSelected`, `clearSubView`, `loadCutEditView`, `loadGaussEditView` and the private `openEditPanel`. `addNotifacation` wires these to "KNotificationEditFile", "KNtificationCutItemSelected", "KNotificationEditGuassFile" and "NtificationCancelItemSelected". The second job is the more menu: the menu-item factory with its very long name, plus settings, language, help, feedback, refresh, about, forum, tutorial and video. Because of this the source file includes every clip type, every panel header, the comm feedback and update code, the about and settings windows, and the timeline edits.

I plan to move the panel state and behaviour into a child object that the window owns, an edit-panel area exposed through `editPanels()`. The more-menu commands go into a separate unit of static functions. The window keeps thin forwarding members for what outside code most likely uses: `EditPanel` and `EditPanelLoader` become aliases, and `editPanelForItem`, `setEditPanelLoader`, `installEditPanelLoaders`, `editTrack`, `editPanel`, `editPanelKind`, `editItem`, `cutEditView` and `gaussEditView` forward to the area. The more-menu slots become one-line inline calls. Settings and about also receive the window, probably so they can parent their windows to it. Another option is to leave the state in the window and only move code into helper free functions. I reject that because the panel state is what needs isolating: a separate object can own its notification observers and be built and driven in a test without a full main window.

The narrower, notification-driven slots (`cutEditTrack`, `guassFileEdit`, `endEditOfLeftClip`, `trackItemCancelSelected`, `clearSubView`, `loadCutEditView`, `loadGaussEditView`) and the menu-item factory leave the window's interface. Any caller of those needs a look and has to go through `editPanels()` or the menu unit instead. The observer registrations for the panel notifications have to move along with the state, probably into the area. I need to check that nothing else in `addNotifacation`, such as the language-change observer, is lost when that block shrinks.

There are edge cases to keep. `editPanelKind` used to report None whenever the `QPointer` had gone null, even if the stored kind said otherwise. The area has to keep that rule. The loader registry is static and shared, so `setEditPanelLoader` with an empty loader must still mean "that panel does not open". `actionForMessage`, `onTutorial` and `onLeanVideo` must still return false and do nothing when the build has no address, and must still open only http and https addresses.

Other changes follow. The area has to be created in `buildInterface` before anything can call `editTrack`, because `m_editPanels` starts as nullptr and the forwarders dereference it. The heavy includes can leave the window's source file, and the `QMMenuItem` forward declaration can go from the header.

Tests should pin down several things. `editPanelForItem` must map each clip class to its panel and everything else to None. The three notifications must open the right panel kind for the named item. A cleared selection must forget the edit item, and the end-edit notification must remove the open panel. `editPanelKind` must fall back to None once the panel widget is destroyed. The help and video commands must return false when no address is configured.